The busy cursor is set and restored by hand in several places. Every early return has to remember to restore it, and an exception or a missed path can leave the application stuck on the hourglass. Showing dictionary info already needs an extra restore on its failure branch. I want the wait cursor to always go away when the work ends, however that function exits.

Right now ShowDictionaryInfo calls QApplication::setOverrideCursor before GetBackupPaths and then restores it in two places. One restore is on the branch where GetBackupPaths fails. The other comes after the three file reads, before any error box is shown. Any new return added between those points, or a throw from paths.Open or the Get* calls, would leave the override cursor on the stack. The same hand-paired pattern shows up in UndoLast, the search bar popup and the result view constructors. I'll use the RAII TWaitCursor from ui/wait_cursor.h. Its destructor restores the cursor, so the failure branch becomes a plain return. I still need an explicit Release() so the cursor goes back to normal before ShowError or the info dialog appears. Release() must mark the object released so the destructor doesn't restore a second time, because that would pop an override someone else pushed.

A test should cover three things: that setting and restoring stay balanced on the GetBackupPaths failure path, that they stay balanced after Release() followed by destruction, and that no override cursor remains when the message box opens.